The Ethernet link test that checks which host's datagrams are read also checks, at its end, that requests reach only the tester's configured port. That second check is covered elsewhere, by the test of the shared sockets through the module link. It makes this test slower and muddles its purpose. The test should check only the filtering of incoming datagrams.

Today the test sets up a stranger peer on the tester's port and a tester-host peer on another port. It checks that only the tester's datagram is read, that one message is posted to the owner and that foreignDropped counts one. It then sends kEcho, waits for the tester to get it, settles, and asserts that neither the stranger nor otherPort received anything. That last part tests where requests are sent, which belongs to the shared socket code and is checked through the module link. Keeping it here repeats that coverage and adds a wait and a settle to a test that is otherwise about reading.

So I cut the send-side block and rename the test to OnlyTheTestersHostIsRead. I add a short comment saying where the destination check lives, so no one thinks it was dropped. The two peers still serve a purpose: the stranger shows that a foreign host is dropped even on the tester's port. I keep the read assertions as they are. This fits the wider tidying of tests, which merges overlapping cases and drops duplicates. I should still confirm that the module-link test really checks the destination port.